The page-opening benchmark reports only wall-clock times for the first frame, the content and the shown state. Those numbers mix the GUI thread's own work with waiting, scheduling and whatever else the machine is doing, so a change to how a page builds, such as filling a word list all at once, is hard to judge. We want the benchmark to also report how much CPU time the GUI thread spent between the push and the first frame handed to the renderer, per page and relative to the baseline page.

Today the frame probe records, for each frame, the wall-clock time of the synchronisation and of the swap, plus the scene signature, item count and root, all taken with nowNs() from a shared elapsed timer. The synchronisation callback runs on the render thread while the GUI thread is blocked waiting for it. That blocking is what I can use: at that moment the GUI thread's CPU clock stops advancing, so reading it there gives the GUI thread's total CPU time up to the handover of that frame.

I can't just use CLOCK_THREAD_CPUTIME_ID at sync time, because that reads the calling thread's clock, which is the render thread's. So in the constructor, which runs on the GUI thread, I take pthread_getcpuclockid(pthread_self()) and keep that clock id. Any thread can then read it with clock_gettime. If the lookup fails, the id falls back to CLOCK_THREAD_CPUTIME_ID. That is wrong from the render thread, so it is not a harmless default: the frame stamps would be the render thread's CPU time, while the start read before the push is the GUI thread's. Each Frame gets a guiCpuNs stamped in the sync handler under the existing mutex. A public guiCpuNs() reader lets the benchmark take a starting value right before the push, so the first-frame CPU cost is the frame's stamp minus that start. I also need pthread.h and time.h. This ties the probe to POSIX, which is probably acceptable for this benchmark but is worth checking on every target it builds for.

On the benchmark side, the Opened struct gains a firstFrameCpuMs, and the figures gain a per-page series and a ratio to the notfound baseline. The output prints a p50 and a minimum, because the minimum is the least noisy. The check is that the CPU figure is positive and no larger than the first-frame wall time on a quiet run. The words model's first-fill path should then show up as lower GUI CPU time for the wordbook page.